The UI layer owns the simulator link, the report and the flight-state machine, but two things are missing. No cheat detection runs alongside them. When the flight phase advances, no live tracker update goes out. Resetting a flight also clears only the penalties, so pilot data, report data and tracking state from the previous flight carry over. Fix all three so each new flight starts clean and the live tracker follows phase changes.

Right now CUserInterface builds the blackbox, the report and the flight state, and hands the simulator to each of them in setSimulator. ResetFlight calls report->clearPenalties() and then resets the simulator's timer and snapshot. advanceFlightState returns early when flightState->update() reports no change. Otherwise it goes straight into the per-phase switch without sending anything to the tracker. The report now owns a position tracker that has to be cleared per flight, and it exposes resetFlightData(). That function wipes client.pilot and client.report, clears penalties and clears the tracker queue, so ResetFlight should call it instead of clearPenalties alone. The tracker gets its simulator through CReport::setSimulator, so the UI needs no extra wiring for it.

In advanceFlightState I'll call report->sendTracker() only once update() has signalled a phase change. That way the upload goes out on a phase change rather than on every tick. The tracker itself returns false without a simulator, and when it is disabled it only reports whether the phase differs. I'll also own a CCheatDetector, built with a null simulator and a reference back to this UI, hand it the simulator in setSimulator, and expose it through getCheatDetector(). Tests should check three things. A reset empties the position queue and the pilot and report records. A phase change with the tracker enabled fills the tracker's latitude and longitude fields. The cheat detector receives the simulator pointer whenever it is replaced.